When the export command is given the data file of a problem pair instead of the problem file, it opens the pair as File > Open does. Its later checks and the export itself still refer to the data file the user typed. They should use the problem file that was actually opened, so that messages and results match picking the problem file directly.

Today RunExport passes request.problem to OpenProblem, which takes it as a const reference. Session opening can resolve a picked data file to its pair's problem file, but that resolution stays in the local Session and is lost. HasCoefficients and command::ExportCoefficients then receive the raw argument. When the user named "p.dat", they name "p.dat" instead of "p". I could resolve the path separately in RunExport, but that would repeat the rule Open already applies and could drift from it.

So OpenProblem takes the path by non-const reference and, on success, moves session.problemFile into it. Its header comment then documents that `path` ends up holding the problem file opened. RunExport copies request.problem into a local and uses that copy for every later call. On failure the path is left as given, so error messages still name what was picked. Every other caller of OpenProblem now needs an lvalue std::string, and each should probably get the same treatment, which still needs a look. A test should pin that exporting with the data file picked behaves and reports exactly as picking the problem file does.